Starting the roller a second time on the same desktop opens a second strip. It should instead bring the strip that is already running to the front and then exit. This check runs on every start, before the application object exists, so its cost belongs alongside the other start-up figures in the benchmark run. Those figures already include reading the settings file.

The benchmark file currently times parsing and throwing rolls, plus ReadFile on a settings file holding MaxSavedRolls entries. In main, I am adding a single-strip check right after QT_QPA_PLATFORM is set. It builds a SingleStrip from a name derived from the platform and the X or Wayland display, calls HandOver, and returns 0 if a running strip took the request. Listen is called once QApplication exists. The common case is that no strip is running, and that case is the cost every start pays. So the benchmark should construct SingleStrip with NameFor("xcb", display, nullptr) and call HandOver, with DoNotOptimize on the result, inside the loop. No QApplication is created, which matches main. The display ":97531" is made up, so nothing can be listening on it and the run stays on the no-socket path. The header comment needs rewording to cover the settings read and this check.

A stale socket left by a crash is an edge case that a timing loop won't catch. That belongs in the unit test. A plain file should refuse connections quickly, in under 100 ms there. Listen should still succeed on top of it. A later HandOver from another thread should return true and emit ComeForwardAsked exactly once.